When a wait for the program fails after a late user interrupt, the program is marked stopped by the interrupt and nothing is kept. That is right when the target server gave no answer, because the client then reports an exit that means nothing. It is wrong when the wait did find a real stop, such as a breakpoint, but could not complete it because the task ended just after. That stop is lost. The real stop should be kept and reported on the next go or step, and the exit-on-no-answer case should still keep nothing.

Today the late-interrupt test calls Daemon_Main::Take_Late_Interrupt with a console event and a status of -1. It expects Interrupt_Reason to be CONTINUE, Saved_Event to be EVENT_NONE, Stop_Information to be EVENT_USER_INTERRUPT and the monitor to be disarmed. So a failed wait is treated the same whatever the waited event carried. There are two different failures behind that -1. With no answer from the target server, the client fills in an exit, and there is nothing to keep. When the stop's instruction could not be read because its task ended right after, the event is a genuine breakpoint stop. Go_Or_Answer now answers a go or step at once from a kept stop through Stop_Kept, so dropping it means the debugger never hears of that breakpoint. Take_Late_Interrupt probably needs to keep the waited event whenever it is a program stop, even on failure, and set PROCESS_SAVED_EVENT. The user-interrupt stop information and the disarmed monitor stay as they are.

I could add a separate test for each case, but a small table of waited kind, expected reason and expected kept kind reads better and makes the contrast plain. Each row has to start clean. I reset Interrupt_Reason to NO_CONTROL_C and clear Saved_Event and Stop_Information. Then I call Target_Cmds::Go(0, 0) so the program is running again, since a go forgets the interrupt already dealt with, and only then interrupt. Go now also takes a pending pointer, so the two-argument call probably relies on a default of no pending look, which I should confirm.

The test should pin down four things for both rows: the reason, the kept event kind, the EVENT_USER_INTERRUPT stop information and the disarmed monitor. SCOPED_TRACE on the kind shows which row failed.